Every test suite carries its own copy of the helper that makes a throwaway temporary folder. The UI main-window test has one more hand-rolled variant inside its fixture. These copies differ in prefix, in how they fail, and in accessor naming (path() versus Path()). The test suites should share one helper so the copies stop drifting apart.

Today the MainWindowTest fixture builds its folder in SetUp with mkdtemp on a "tesmar-ui-XXXXXX" pattern and ASSERT_NE on the result. TearDown resets form_, closes message boxes, and then remove_all's dir_. The core, settings and recorder test helpers each define their own TempDir class. The recorder one exposes path() and calls std::abort on failure, while the others expose Path() and throw. I am moving all of them onto a single tesmar::test::TempDir in tests/support/TempDir.h. Each namespace keeps a using-declaration so existing call sites still compile. Uses of path() become Path().

In the fixture I make temp_ a member and initialise dir_ from temp_.Path(). Declaring temp_ first matters: members initialise in declaration order, so temp_ exists before dir_ reads it. The reverse order holds for teardown. TearDown resets form_ before members are destroyed, so the window lets go of its files before the folder is removed.

The recorder and settings copies also had operator/. Tests that write dir / "Raw" probably need the shared helper to keep it, and that still needs a check. Failure handling also changes here. A failed mkdtemp no longer triggers a gtest assertion and instead depends on how the shared constructor reports it. The existing tests should pass unchanged, which is what pins this behaviour down.